Converting a large binary property list to XML builds a value for every object before anything is written. This costs a lot of memory and time on big files. Binary input should be checked and then written to XML straight from its bytes. Other formats should keep working as they do now.

Today readDictionary() goes through read(), which for a "bplist0" file builds every object as a Value before the writer sees anything. With a large binary file that means a full in-memory tree, and most of it is only passed through to the XML text. Taking ownership of the bytes as a std::string lets a document object hold them and hand out a root Dictionary whose containers stay deferred. Rewriting readDictionary() itself is not an option, because it takes a string_view and callers expect fully built values. A separate entry point is needed, and it takes the string by value.

The fallback must match read(). If BinaryDocument::open() refuses the bytes, it leaves them untouched. readDictionary(bytes) then tries the other formats, as read() does after a failed binary attempt. Tests should check that a valid binary file yields a root dictionary that writes the same XML as the fully built one. A malformed "bplist0" input should give exactly what readDictionary gives. Non-binary input should be unchanged.